After each piece of output, the processor makes several extra passes over it for the loudness matcher. It copies the lined-up input into scratch buffers held only for the meter, then scales the interleaved output by the matcher's gain in a pass of its own, and cuts every piece again at hop ends. On the real-time audio thread this is wasted memory traffic and wasted buffers. Metering and gain should happen while the output is first written. The output must stay sample-for-sample what it is now, and must still not depend on how the stream is cut.

Today the piece loop asks `limiter.write(k)` for room and lets `processPiece` fill it. It then walks the piece again in sub-runs split at `match.toHopEnd()`. For each sub-run it calls `meter` when `current.match` is set and the target is not `kDry`, then `match.apply` over the interleaved output, then `limiter.push`, and it calls `endHop` with the limiter's reduction when a hop closes. `meter` copies the lined-up input, taken from the scratch or from `past` for frames before the piece, into the `metered` vectors. Then `match.measure` copies or reads the same frames again alongside the output. So the matcher costs a copy into `metered`, a read by `measure`, and a separate multiply pass over the whole piece.

My plan is to cut each piece at the hop end before processing it, by clamping k to `match.toHopEnd()` ahead of `steadyFrames` and `countQuiet`. Then a piece never straddles a hop, the inner loop disappears, and `limiter.push(k)` with one `endHop` check is enough. With that guarantee, `meter` can be called from inside `processPiece`, on the output before the gain. It writes input left and right and output left and right, four samples per frame, straight into `match.slice()`, and then calls the new `measure(frames, count, steady)`. The `metered` vectors and their sizing in prepare go away. The `current.match` and `kDry` check moves into `meter`, so both callers stay simple.

The gain is then applied where the output is already being written. On the mixed path, `FlushFiniteInterleave` becomes the scaled variant fed by `match.take(n)`. Its comment says it does the same float operations as the ramp-then-steady scaling, so the samples should not change. I need to confirm that `take` advances the matcher's state exactly as `apply` does. On the mono-to-3D alone path the output is written by the path itself, already interleaved. There I meter with stride 2 after `FlushFinite` and keep `match.apply`, because a fused pass has nothing to fuse with. Metering must come before the gain in both places, since `measure` wants the output before it.

The alternative is to keep the sub-run loop and only fuse `apply`. That would still leave the gain changing partway through a `processPiece` call, and `take` would have to cross hop boundaries. Cutting at the hop end is simpler. The cost is more, shorter pieces near hop ends, which I expect to be negligible.

The index into `past` needs checking. The old call passed `pieceAt = from` and `at = from + done`, so the offset was `history + done + first + i - latency`. With `done` now always 0, the new `history + then - at` gives the same frame. For mono input, `channels - 1` is 0, so both input slots read channel 0, as before. If `processPiece` fails, the meter and gain have already run for that piece, but the caller returns false anyway. The test helper that drives `LoudnessMatch` directly must switch to filling `slice()` with four samples per frame.

Tests should pin down several things. Output must be bit-identical to the current code across block sizes, including blocks that end exactly on, one before, and one after a hop end. Gains must match while a glide is in progress, with the glide boundary not a multiple of four, so the SSE and scalar branches of the scaled interleave agree. Both the mono and stereo input paths need coverage, as does the mono-to-3D alone path. The matcher's gain trace should be the same as it is now.